Fingerprint pairings are being turned down because ridge counts on their links come out two apart where dry or blotched skin has broken a ridge or run two together. Genuine links that cross a couple of ridges more or fewer should still count as agreeing, so that impressions of the same finger still match.

Right now `ridges_agree` accepts two counts only if one is `kUnknownRidges` or they differ by at most `kRidgeSlack`, which is 1. Roots are already judged by shape alone, but growth checks the count on every link it follows. So a single link whose count a damaged patch pushed two off stops a true pairing from growing. The ridge counting elsewhere changes too: it walks in fixed point, and a shared link is walked once from the lower index. That makes both ends agree, but it does not remove real noise in the skin. I am raising the slack to 2 and rewording the comment so that it says the slack and the shape-only roots serve one purpose.

I am keeping the test symmetric, and unknown counts still agree with everything. A looser slack lets through more false links, so impostor scores probably need another look. Tests should pin down that counts two apart agree, counts three apart do not, and that any count agrees with an unknown one.